Two places in the widget code each build a plain-text label with a given font and colour. The theme code has one in an anonymous namespace, used by the destructive-confirm dialog, the time picker and the empty state. The search picker keeps its own copy in its anonymous namespace. The two copies can drift apart, and other views cannot reach either one. There should be one shared helper, declared with the theme's other widget helpers, that always shows text as plain text and never as markup. Every existing caller should behave as it does today.

In the theme source, a helper named `label` sits in an anonymous namespace just after `setButtonLook`. It makes a QLabel, sets `Qt::PlainText`, applies the font and sets the WindowText colour in the palette. `confirmDestructive` uses it for the title and message. The time-selection dialog uses it for the "Select time" caption and the ":" between hour and minute. `EmptyState` uses it for its title and optional message. The search picker file has a function named `plainLabel` that does the same setup. Because each copy is file-local, nothing outside those two files can share it.

The fix is to keep one copy. It needs to be a normal free function with external linkage, declared in the theme header next to `setButtonLook` and the `ButtonLook` enum. Its comment should say it always gives plain text and never markup, because that is the contract callers depend on. I am not going to use an inline header definition or a static function in each file. A single out-of-line definition keeps the palette and font handling in one place. I will use the name `plainLabel` rather than `label`. A bare `label` at namespace scope is too generic once it is public and could collide with local variables or members called `label`. `plainLabel` also states the plain-text guarantee in the name. So the theme's anonymous namespace around the helper goes away, the function is renamed, and every call site in this file is updated.

In the search picker, I delete the local copy. Its calls resolve to the shared declaration through the theme header, which that file probably already includes because it uses `colour` and the theme's fonts. I still need to confirm that include. Both copies seem to set the same things: text format, font and palette colour. I should read the remaining lines of the theme version to confirm it has no extra step, such as a size policy, that the picker's version lacks. If it does, the picker's labels would change slightly.

Other changes go with this one. In the search picker, `rebuild` should call `show()` on the empty-state label and on each row right after adding them to the list layout. A child added to a parent that is already visible otherwise only appears on the next turn of the event loop. In the modal host, `closed` should call a new `detach` on the layer. That clears its dialog pointers before the layer is hidden and deleted later, so nothing reads a dialog that is gone. These fixes are separate from the helper, but they touch the same widgets.

Tests should check that a label from `plainLabel` has `textFormat()` equal to `Qt::PlainText`, even when the text looks like HTML. They should also check that it has the requested font and the WindowText colour. The destructive-confirm dialog should still expose its `confirmMessage` label, and `EmptyState` should still expose its `emptyStateTitle` and `emptyStateMessage` labels. In the search picker, the empty placeholder and the rows should be visible straight after `rebuild`, without running the event loop first.